The test sources are not laid out the way the formatter would lay them out. Long assertions, lambdas, table entries and constructor initializer lists overflow or wrap inconsistently. Reformat the tests, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In the instance-socket test, the `EXPECT_EQ` comparing `SingleInstance::socketPath()` with the per-euid folder under the shared `TMPDIR` breaks in the middle of the expected expression. The `"/quillmarsh.socket"` suffix hangs on a continuation line after the trailing `+`. Other test files have the same kinds of drift: overlong `EXPECT_EQ` calls, one-line lambdas and static functions, table rows past the limit, and initializer lists with trailing commas instead of leading ones. The cause is probably that these files were never run through the formatter. The fix is to run the formatter over them rather than rewrap them by hand, so the result matches its column limit and wrapping rules exactly.

Nothing semantic may change. Every expected string and value, including the menu texts, the time-axis cases and `"10:00:30 AM"`, has to keep the same tokens. The `waitUntil` timeout of 60000 also has to stay as it is. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further changes.